The PCL XL checker now has a command-line tool, xlcheck, but nothing tests how it exits. Scripts and CI rely on its exit code, so the code needs to be pinned down: 0 for a clean job (also when it dumps), 1 when the job has errors, and 2 for usage mistakes or an unreadable input file. Separately, the checker's fuzz target needs realistic seeds. The full writer-built sample session should be available as one of them, written out when the seed directory variable, VEL_XL_SEED_DIR, is set.

Today the sample session test builds a complete job the way the back end would, feeds it to PclXlChecker in-process and confirms it passes. It then damages the job in several ways and confirms each is caught, including every truncation. Nothing runs the xlcheck executable itself. Its argument handling, its reading of a file path and its translation of findings into an exit status can break without any test failing. The sample session is also the richest valid stream we have, yet the fuzz corpus never gets it.

For the seed, I follow the convention the checker test uses. When VEL_XL_SEED_DIR is set, each stream is written into that directory as a binary file. Here that means writing the job to a file named sample_session at the start of WriterSessionPasses. A comment points to the other test so the two stay in sync. With the variable unset, the test behaves exactly as before.

For the exit codes I want the real binary, not a call into main. The build probably has to pass the tool's path in as a VEL_XLCHECK definition and make the test depend on the tool; that still needs a look in the build files. A small helper, RunXlcheck, takes a TempDir and the job bytes. It writes the bytes to job.prn, runs the tool with any extra arguments, and sends stdout and stderr to out.txt so the test log stays quiet. std::system returns a wait status, so I decode it with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. A signal death becomes -1 so a crash can never look like success. Going through the shell ties the test to POSIX, which I accept since the project is already there.

The cases are these. The untouched session must exit 0, with and without --dump. I then corrupt it by setting the second-to-last byte to 0x44. That turns CloseDataSource into a second EndPage, a structural error the checker must reject, so the exit must be 1. The same file with an unknown option must exit 2. That also shows usage errors win over findings: the file contains errors, so a 1 would mean the option was ignored. Finally, a path that does not exist must give 2. I run that one directly rather than through the helper, because the helper always writes the file first.

Some edge cases remain. The byte patch relies on the session ending in CloseDataSource then EndSession. The checker test's kSessionEnd spells out that same 49 42 ending, but if SampleSession's tail changes, this case has to be revisited. Because output is redirected, a failing exit code shows no diagnostics in the test log, but out.txt remains in the temp directory while the test runs. Some string literals in this file and its neighbours are also being rewrapped to fit the line length. That is formatting only.